When a workbook export writes a date-time as text because it has no date serial, any milliseconds are dropped. "12:00:00.250" becomes "12:00:00", so the cell shows a different value. Sub-second times should keep their milliseconds. Whole-second values should look exactly as they do now.

WorkbookWriter::writeDate writes a blank for some values, and writes a numeric cell when dateSerial gives a serial. When neither applies, it formats the QDateTime as text. With time it uses "yyyy-MM-dd hh:mm:ss"; without time it uses "yyyy-MM-dd". The seconds pattern cuts off any fraction, so two different instants can export as the same string. I'll add a third pattern, "yyyy-MM-dd hh:mm:ss.zzz". It applies only when withTime is set and value.time().msec() is non-zero. This follows the display text in the table code, which adds milliseconds only when there are some. Always adding ".000" would change every existing whole-second export for no gain. Date-only output keeps ignoring the time, milliseconds included.

A test should write out-of-range date-times with and without milliseconds through this text path. It should check for ".zzz" only when msec is non-zero, and that date-only cells keep the plain date. The numeric serial path probably deserves a separate look for precision.